A start that finds a restore journal which is empty or torn (a crash while the journal was being written) has no described, dependable handling. Such a journal should be discarded and the user told the restore was not done. The tables must stay untouched, because no file was moved yet.

The header comment describes two outcomes for a journal left beside the tables. If the crash came while the restored files were being put in place, the files already swapped are put back. If they were all in place, the restore's end is run and the missing indexes are built. It says nothing about a journal that is empty or only partly written. Since the journal is on disk before the first rename, such a journal can only mean nothing was moved. So the right handling is to delete it and report the restore as not done. Trying to parse it for an undo, or refusing to start, would be wrong. The recovery code itself probably needs a branch for this case, and that still needs a look.

I'm keeping the rest of the comment, including the user being told in a box, the message bar and the action log. That report now has a third outcome. Tests should cover a zero-length journal and a truncated one. Each should confirm that no table files change, the journal is removed, and the "not done" message appears.